Dialogs do not reliably open centred over the window they belong to. Once shown, a dialog grows to its own size and the window manager frames it, and it ends up off-centre, sometimes on another screen than its window, or shifted by the width of its frame. For a short time X11 also reports a frame with negative thickness, which throws the placement off. Every dialog, sheet and alert should open centred over its window's frame, on that window's screen, and still fit just inside that screen's free area.

Today DialogFit caps a dialog's size to the free area of its screen. Once the dialog is visible, it takes the client geometry plus the frame it last fitted to, clamps that rectangle into the area with placedInside, and calls move with the clamped top-left if it changed. On Show it only hooks screenChanged and fits. It then leaves the position to Qt's own centring, which runs before the dialog has sized itself and before the window manager has framed it. Whatever the dialog does after that, such as growing or getting its frame, can only nudge it back inside the screen. Nothing puts it back over its owner.

There are three causes. First, nothing centres the dialog after it shows. Second, the move is wrong by the frame. A top-level's move positions the frame when Qt knows the frame, and positions the client area when it does not. So passing the frame's top-left is right in one case and off by the frame margins in the other. Third, frameMargins trusts any non-null margins from the window. X11 briefly reports a frame of negative thickness while framing, and that gets taken as real.

My fix is to treat opening as a phase. An m_isOpening flag is set on Show and in fitToScreen. While it is set, fit moves the frame rectangle's centre onto the owner window's frameGeometry centre before clamping. When there is no owner, it centres on the available area. I end the phase in the queued fitLater only after a fit, once the dialog is visible and its frame is known. Until then, Move and Resize also queue a fit whenever the frame is known, not only when the margins differ from the fitted ones. That way a late placement by the window manager is corrected rather than kept. I considered centring once on the first Show, which is the simpler option. I rejected it because the size and frame are not settled yet at that point. The dialog would drift off-centre exactly as it does now.

For the move I compute where the client area should go: the clamped frame position plus the fitted frame's left and top. Then I subtract the frame offset Qt currently knows, which is geometry().topLeft() minus pos(). Passing that to move lands the client area in the right place whether or not Qt knows the frame. I only move when the client position actually differs, so there is no churn. A small isDrawnFrame check requires non-null margins with all four sides at least zero, and isFrameKnown builds on it. frameMargins then falls back to the owner's frame until the dialog's own frame is real.

For the screen, on Show I point the dialog's QWindow at the owner window's screen if they differ, before fitting. That way it fits the free area of the screen it will be centred on. This is also where Qt's centring would have put it. The connect to screenChanged stays guarded by m_followsWindow, so it is made only once even though Show now does more.

A test should open each dialog, sheet and alert over its window, including ones opened from menus, and compare the dialog's frameGeometry with its owner's frame. The check is that the dialog is centred on the owner's frame and then clamped into the available area, within a small tolerance. It should also cover a dialog whose centred frame would cross the edge of the area, so the clamping is exercised. It should wait until buttons show before measuring.